Code lookups built from test numbers and sub-numbers (unit, county, city, sequence, sub-number) compare case-sensitively, so "ab01" fails to match a stored "AB01". Codes have always matched regardless of ASCII case. Lookups through these expressions, including the credit check's school/county/city filter, should find codes however their ASCII letters are cased. Full-width and other non-ASCII letters should still compare exactly.

Today the Sql helpers in TestNumber return bare substr expressions, such as substr(col,3,8) for the unit code and substr(col,1,10)||substr(col,-4) for the sub-number. Text columns are about to become COLLATE NOCASE in the schema translation. But an expression built from substr or || carries no collation of its own, so a comparison against it falls back to exact comparison even when the column folds case. The fix has to live in the expressions. Each one states COLLATE NOCASE itself. The sub-number concatenation is parenthesised so the collation covers the whole result and not just its last operand. NOCASE folds only ASCII letters, and that is the behaviour wanted. canonicalOrder is an ORDER BY and can stay as it is. TFormSJDC::Button1Click writes its own substr filters, so it should call the TestNumber::Sql helpers instead, which means including TestNumber.h.

The test should use a column declared collate binary. That shows the case folding comes from the expressions and not from the column. It inserts a lower-case code and compares each of the five expressions against upper- or mixed-case literals. It also checks that a full-width letter does not match, and expects exactly one row.